The shared test fixture for driving the control against a simulated machine line only runs lines that are unpaced. It always opens the port at 9600 baud, whatever baud the line options give. We need tests that run the line paced at a given baud rate, with the control opening its port at that same rate. We also want the expected record text to be shareable across test files, so a new test can compare records the same way the existing records test does.

Today StartLine forces options.pacing to false and sets a 1 ms answer delay. It then starts the sim::Line, sets up the ScopedComEnv, and calls rivo.OpenComm(kPort, 9600) with a fixed rate. A test that wants real pacing has nothing to call, and even if pacing stayed on, the control would open at 9600 while the line ran at options.baud. I'll split StartLine. Its tail becomes StartPacedLine, which takes the options as given and opens the port at options.baud. StartLine keeps its overrides and then delegates. For the existing unpaced callers, the only difference is that OpenComm now gets options.baud instead of a literal 9600. That should be harmless if the default baud is 9600, but it's worth checking. It's better than adding a baud parameter to StartLine, because the options already carry the rate and the two can't drift apart.

The records test has a file-local Expected helper that formats serial, timestamp, zero-padded card, optional charger and amount in units with two decimals, plus the flag. It builds this from the machine's record rather than from the control's decoder. I'll move it into the fixture header as an inline ExpectedRecordText, add <cstdio> and <string> there, and point the existing test at the new name. A paced-line test should then check that records read at a non-default baud still match ExpectedRecordText.